Each smart folder keeps its own thread pool just to run one directory comparison at a time. That is heavy for what it does, and it makes the worker's lifetime hard to see. Each comparison should run on a background thread owned by the folder. It must be finished before the next comparison starts and before the folder is destroyed, so no work outlives its owner.

Today `KLVSmartFolder` holds a `QThreadPool` capped at one thread. `runSmartFolderDirectoryListComparison` submits a lambda that lists the valid files, runs `klvMatchFolderFiles` against a snapshot of the playlist, and posts the result back through `QMetaObject::invokeMethod` with a `QPointer` guard. The destructor calls `waitForDone`. Across many folders, each private pool probably keeps an idle thread alive between runs. The cap of one thread is only there to serialise the work, which the `running_` flag seems to do already. I want a plain `std::thread worker_` with a clear lifecycle.

The hard edge is that assigning to, or destroying, a joinable `std::thread` calls terminate. So I join before starting a new worker and join in the destructor after `channelWatch_` is reset and `watcher_` is stopped. The join before a new start should return almost at once, because the previous worker has already posted its result. I still need to confirm that `running_` is cleared only in the posted callback, so no second run can start while the first is still working. In the header, `<QThreadPool>` goes and `<thread>` comes in. Tests should cover two back-to-back comparisons and destroying a folder while a comparison is in flight. Neither should crash, and no result should be delivered to a dead object.